Reading snapshot streams is slower than it should be. The record walker looks up each record's layout once per record, and each time it searches the full table of record layouts for every stream. That cost grows with record count and hurts large captures. The walker should produce the same records and errors, with less per-record overhead.

Right now `for_each_record` resolves each record by calling `format::layout_of(section, r.kind)` inside its loop. The call-stack kind is handled before that and is not looked up. That lookup probably scans all of `format::record_layouts` and matches both the stream id and the kind, and it does this once per record. Any one stream only holds a handful of kinds. So I can filter the table once on entry, keeping pointers to the layouts whose `stream.id` equals `section` in a small vector. A local lambda then searches only that vector by kind. The alternative is to make `layout_of` itself faster, for example with a map. That would change shared format code for a loop that only needs a per-call prefilter, and the prefilter is cheap and local.

Behaviour must stay the same. An unknown kind still gives nullptr, and the existing "Unknown record kind … in section …" runtime_error is still thrown. If the same stream and kind appeared twice in the table, the first entry should still win, as long as `layout_of` also returns the first match. I still need to check that. The filter needs `<vector>`. A test should walk a stream with several kinds and confirm the records and sizes are unchanged. It should also check that a kind which is valid only in another stream still throws the unknown-kind error for this section.